Python users can't use a `with` block with file handles or terminal sessions. They have to call `close()` by hand, and a handle or session leaks when an exception skips that call. Both classes should act as context managers. `with h:` should give back the object itself and close it when the block ends. Exceptions should still propagate. A file handle that was already closed inside the block should not cause an error.

PyFileHandle and PyTerminalSession have an explicit close method but neither defines `__enter__` or `__exit__`, so `with` fails. Other classes that own a resource will want the same protocol. So I'd put it once in the shared binding helpers rather than write it out per class. One template, enter_self, returns a new reference to self. A second template, exit_close, is parameterised on the class's close function. It forwards any error from that function and otherwise returns False, so an exception is never swallowed. `__exit__` takes three positional objects that it never inspects. The argument parser has no kind that accepts anything at all, so I need a new ArgKind::Object that passes the value through, plus a shared kExitParams list.

For the file handle, plain close would probably raise if the user already closed it inside the block. So its exit uses close_if_open, which checks `id()` under the handle lock and returns None early when the handle is closed. The session reuses session_close as it is. Tests should check four things. `with` yields the same object. The object is closed afterwards. An exception raised in the block still propagates. A handle closed by hand inside the block exits cleanly.